The preisach-lab tool can fit the Preisach model to measured curves, follow field histories and compute FORCs, but it cannot simply print the model's own curves. Users want a `curves` subcommand that does this, on either the continuum limit or the program's grid.

Right now `main` builds a CLI11 app that requires exactly one subcommand. It registers fit, history and forc, each through an add function that fills an arguments struct carrying a `chosen` flag. After parsing, it dispatches on the first `chosen` flag inside a try block. Nothing in that flow lets a user just draw the model's curves. The new command lives in its own header, "lab/curves_command.h", like the others, with `CurvesArguments`, `addCurvesCommand` and `runCurves`. That file, and probably the build lists, still need writing and a look.

I follow the existing pattern and don't invent a separate dispatch. The app description should also name the new capability. I register curves first so it heads the help listing, and I check its flag first in the dispatch chain. With `require_subcommand(1)` only one flag can be set, so the order makes no other difference. Its exceptions fall through to the same catch blocks as the others. A test should check that `curves` parses and routes to `runCurves`, and that the existing subcommands still dispatch as before.